Installing a package from a container overwrites whatever desktop entry, command or icon already sits in the shared home folder: the user's own files, or exports from another package or container. Removing the package later deletes them too. Installs should leave files they did not create untouched.

The install script copies icons and desktop entries into the home folder and exports commands to ~/.local/bin without checking what is already there. The record only lists names, so on removal anything with a matching name goes. A list of names cannot prove a file is still this package's: the user may have replaced it, or another container may export the same name. So I give each exported entry and command a mark line that names the container and the package. The script replaces a file only if it carries that mark, and a file left alone stays out of the export log. Icons have no room for a mark, so an icon already in place is skipped.

The header comment on kInstallScript has to state this contract, point to export_mark.h, and also say that every Exec variant goes through distrobox-enter and that TryExec and DBusActivatable are dropped. A test should cover three cases. An unmarked entry that already exists survives an install and gets no "app:" line. An existing icon is unchanged. A reinstall replaces its own marked file.